Nearly every transfer routine carries its own helper that begins a unit of work on a statement and ends it when the scope is left. That includes this file's statement runners, RABSQL and SucesSQL. The copies differ: some support ending early, some are plain guard structs. I want one shared guard from the db layer used everywhere, so that WorkLock release behaves the same in every routine and cannot drift between copies.

Right now this file defines a local WorkUnit. Its constructor calls db::BeginWork, and its destructor calls End(), which runs db::EndWork once, guarded by an open_ flag. RABSQL and SucesSQL each create one per statement in their loops. Other transfer sources have their own versions: a Work class, a WorkUnit with no early End, and EndGuard structs paired with bare BeginWork calls. Those copies have already drifted apart. I am putting one class, WorkUnit, in the db namespace next to BeginWork and EndWork. It keeps the early End() from this file's copy, marks End() noexcept, and deletes copying so two guards can never end the same work twice. It holds a pointer so that End can clear it.

In this file the local class can then go, and both loops use db::WorkUnit with the same scope as before. That keeps the per-statement commit and release points where they are. Whether this file calls End() early anywhere still needs a look. If it does, the shared End() covers it, and the destructor then does nothing. A test should check that WorkLock is released after a statement that throws inside the loop, and after a normal pass through it.